The logger's download view treats February as always having 28 days. On a leap year, the reading after 28 February 23:54 is labelled 1 March instead of 29 February. A header that really starts on 29 February is also rejected as an invalid clock. Dates should follow the real Gregorian calendar over the card's years, so that chart labels and grid dates match the time each reading was taken.

Today DaysInMonth takes only a month and returns 28 for February. ClockFieldsValid checks the day against that, so a header of 29/2/16 counts as out of range and StartLogClock leaves LogClockValid false. StepLogTime and TextCalendar roll from 28 February straight to 1 March in every year. The cause is the single month table with no notion of year. The tests currently pin that behaviour: the timestamp test expects "01Mar16  00:00" after 28Feb16 23:54, and the out-of-range list includes At(29, 2, 16, ...).

A special case just in the label stepping would be tempting, but it would leave validation and the text calendar out of step with it. So I'll make the month length depend on the full year. I'll add a leap-year predicate (every fourth year, except centuries not divisible by 400, so 2100 and 2200 are common over 2000..2255) and pass the year into DaysInMonth and ClockFieldsValid. The header's two-digit year needs widening to a full year before those calls. Callers in StepLogTime, StartLogClock and TextCalendar must follow, and the comments must lose "February always 28".

In this test the leap-year row should now step to "29Feb16  00:00" in both locales. The out-of-range set should reject 29 February in a common year (15) and 30 February in a leap year (16). Other tests should pin IsLeapYear around centuries and 29/2/2100 as invalid.